A sweep can send a run of steps that break a chip limit without saying a word. With the panel's O/P divider at 2, a sweep from 2400 to 2450 MHz in 1 MHz steps puts the VCO at 4800 to 4900 MHz, above its 4400 MHz limit, on every one of the 51 steps. Starting such a sweep should first ask the user, naming the offending steps, and send nothing unless they choose to go ahead. There should also be a way to let each step take the divider Auto Set >> would give it. When the panel's divider came from Auto Set >>, that should be the default.

Today, pressing Start in the sweep window checks whether the port is open and the fields make sense, and then the runner starts writing steps to the board. Nothing compares each step's VCO frequency against the chip's range. The panel's divider is applied to every step as it is, so a divider that suits one output can push a whole band of steps out of range. The board is left to cope, and the user is left to guess why the output looks wrong.

I want Start to work out every step first and to collect the ones that break a limit. If there are any, it asks through the message sink, parented over the sweep window, before anything reaches the wire. The text gives a count ("51 of 51 steps break a chip limit:"), then a blank line and one line per step in the form "Step 1 (2400 MHz): VCO 4800 MHz above 4400 MHz". It stops after five of those and closes with "… and 46 more", so the dialog does not grow to fit a long sweep. Dismissing it, the way Enter or Esc would, sends nothing. Only an explicit "Send anyway" starts the run. I prefer asking to refusing outright, because people do sometimes drive the chip past its datasheet range on purpose. Making the safe answer the default keeps the quiet failure from coming back.

A warning alone would leave the user stuck with a sweep their one divider cannot cover. So I am adding a checkbox that makes each step pick its own divider the way Auto Set >> does. With it ticked, every limit holds and no question is needed. Its default should follow the panel: ticked when the panel's divider was last set by Auto Set >>, and cleared when the user changes the divider by hand. For that, ControlPanel needs to expose whether the divider came from Auto Set >> and to signal when that changes. The window follows that signal, but only until the user clicks the box themselves. It also does not flip the box under a running sweep. A window opened after Auto Set >> has been used has to read the current state when it is built, not wait for a signal.

The sweep window's controls also move into a content widget, so the window can scroll on a small screen. That is why the new checkbox's test reaches it by object name.

The first new test pins down the question text, who owns the dialog, and the three outcomes: dismissed, sent anyway, and auto set at each step. For each outcome it checks isRunning. The wire must stay empty after a short wait when the user declines, and must carry data when they go ahead; in that case the test stops the run and waits for it to end. The five-line cap is checked through the fifth line and the "46 more" tail.

The second test covers how the checkbox follows the panel. It starts unticked, Auto Set ticks it and a manual arrow clears it. Once the user has clicked the box, later panel changes leave it alone. A fresh window built after Auto Set starts ticked. The click lands at the left edge, on the indicator, so it really toggles the box. Both tests need declaring in the test class's slot list.